Connecting to a server fails when our known_hosts entry for it is under an older key type. If the server offers both an ed25519 key and an RSA key, and known_hosts lists the host only under RSA, the client negotiates ed25519 and then refuses the key as unknown or changed. The ssh command connects to the same host without complaint. The client should ask first for the host key types that known_hosts already holds for that host, as OpenSSH does. It should also stop offering SHA-1 "ssh-rsa" host key signatures, which OpenSSH no longer accepts.

Right now the connection passes one fixed list to SSH_OPTIONS_HOSTKEYS: ssh-ed25519, the three ECDSA curves, rsa-sha2-512, rsa-sha2-256 and ssh-rsa. Whatever the server picks from that list is later checked against known_hosts by check_known_hosts_file. So a server holding several host keys always shows its ed25519 one, even when known_hosts only vouches for its RSA key, and the check rejects it. OpenSSH avoids this by moving the algorithms for already-known key types to the front of its proposal. I want the same behaviour. I will also drop plain ssh-rsa from the list and turn the constant into an array of string_views, so it can be reordered per connection.

I will split this into two small pure functions that are easy to test. The first, known_host_key_types, reads known_hosts text for a host and port. It collects the distinct key types it finds, in file order, and skips comment lines, marker lines such as @revoked, lines for other hosts, and keys that do not parse. It has to match hashed entries and the bracketed [host]:port form, so it uses the same known_hosts_name and host_field_matches as the existing check. A file wrapper returns an empty list when the file cannot be read or is not valid UTF-8, which leaves the default order in place. The second function, order_host_key_algorithms, maps rsa-sha2-* to the ssh-rsa key type and stable-partitions the known algorithms to the front. Following OpenSSH, it leaves the list untouched when the first preferred algorithm is already known. The relative order inside each group stays the same, and key types we never offer, such as ssh-dss, change nothing.

In the connection code I will move the lower-casing of the host into a helper. The preference list and the key check then look up the same name. configure takes the joined preference string and keeps it alive while the options are set. The test rig needs to start sshd with several host key types and hand out the key of a given type. That lets an integration test trust only RSA while the server also offers ed25519.

The unit tests should pin down these cases. Types come out in order of first appearance and without duplicates. Hashed and bracketed entries count, and the port must match. Comments, revoked lines, other hosts and malformed keys are ignored. Empty text gives an empty list. For the ordering, test these inputs: nothing known, ed25519 already first, RSA only (both SHA-2 variants move up together), a single ECDSA curve, RSA plus ECDSA together, and an unsupported type.